Importing a database from JSON is too trusting today. A field given twice in one object is silently resolved one way. Any amount of nesting, array length or record count is parsed fully before anything is checked. A text holding a NUL is accepted even though it cannot be kept. A field name with control characters can end up raw in the error message. Worse, if writing the new records fails part way, the open database is lost. Imports should refuse such input early with a clear, printable path, and a failed write should leave the open database as it was.

Right now buildDatabaseFromJson calls Json::parse on the whole input and only then hands the document to readDatabase. By the time any of our checks run, the parser has already built the full tree. A field given twice in one object has been collapsed to one value without a word, and since JSON parsers disagree on which duplicate wins, I don't want to pick either. Top-level names that are neither "header" nor a record kind, nesting far deeper than any record needs, and arrays with millions of elements all reach memory before anything looks at them. readText converts to Windows-1252 but never looks for a zero byte. A stored text ends at its first NUL when read back, so such a value would come back silently shortened.

To check during parsing, I'll drive Json::sax_parse with a guard object. It keeps a stack of frames and forwards every event to nlohmann's json_sax_dom_parser, the builder Json::parse itself uses. The callback variant of parse suggests itself, but it rescans an array's elements at the end of every element, which is quadratic on exactly the large inputs I'm trying to stop. Each frame records whether it is an object, the keys seen so far, the latest key, the element count, and for a top-level array its record kind. From that the guard can refuse several things as they arrive: a key repeated in the same object, an unknown top-level field, a sixth container level (top level, innings array, innings, batting array, line is five), and an inner array of more than 64 elements. A record array is checked differently. Its running count goes into a KindCounts array and is tested with containerLimitProblem, so the import fails as soon as the records could no longer fit a container. A scalar or array at the very top is refused as "expected an object".

Error paths are built only when a message is needed, by walking the frames. Since a field name can itself contain a NUL or other control character, the path in the final Error goes through a small printable helper that writes bytes below 0x20 as \u00XX. The NUL check in readText gets its own message naming \u0000.

The write side has its own problem. WorkingSet writes straight into the live working files. If a StorageError strikes half way, the only honest response today is to clear the header, workingBase and databaseChanged, which loses the open database. Instead I'll create the working set over a StagedWorkingFiles set beside the old files, append everything there, then call commit, which renames each staged file over its target. A StorageError during the appends now leaves app untouched, and the staged files are unlinked by the destructor. Only when commit fails after replacedSome() is true do the working files hold a mixture, and only then do I clear app. On success next.workingBase goes back to workingBaseFor() before next replaces app.

The parse has to move inside the outer try so that Invalid thrown from the guard's callbacks becomes the same "path: problem" error. The inner catch of Json::exception still reports malformed JSON. I should check that containerLimitProblem and KindCounts are reachable from this file and that kJsonOrder covers every kind name.

Tests should pin down the following. A duplicate key is refused with its path. An unknown top-level field is refused, as is a \u0000 in a text. A NUL inside a field name appears escaped in the message. Too-deep nesting and an over-long inner array are refused. A record array one past its limit fails with "too many records". A failed write during import leaves the previously open database and its working files intact.